Rows with variable-length columns are encoded with the variable data packed right after the fixed area. When the row buffer is larger than needed, that data ends short of the offset table. It should end flush against the offset table so the stored offsets match the expected layout.

Today `EncodeRow` starts the variable data at `2 + def.FixedAreaSize()` and walks `at` forward, writing each offset into the table. The table grows downward from `count`: var 0 sits next to the count, and the slot at `count - 2 * numVarCols - 2` is the end-of-data marker. If `size` leaves any slack beyond the fixed area plus the variable bytes, the final offset points somewhere before the table rather than at it. A reader that treats the table position as the end of variable data would then probably compute wrong lengths. I'd want to check the decoder and how `size` is computed to confirm that.

I'm keeping the reverse-order table and the forward copy loop. I only change where `at` starts: at the end-of-data slot, minus the sizes of the present variable columns. This keeps the rest of the loop intact and avoids a second pass that moves bytes around. Absent or null entries contribute nothing, so if every variable column is missing, all offsets equal the end-of-data position. A test should encode a padded row with mixed present and absent variable columns. It should check that the last offset equals the table position, that each offset difference matches its column's length, and that the row round-trips through the decoder.